The pad capacitances taken from the pinched-off cold-FET sets are only right when the channel is laterally symmetric (Cgs = Cgd), because Cds is counted into the drain pad. Real devices, including our own full example (Cgs 62 fF, Cgd 17 fF, Cds 35 fF at Vgs = -2 V, with a 2 mS output conductance), do not meet that. The pads come out wrong, the rest of the extrinsic shell drifts with them, and users have to supply Cpg and Cpd by hand. Pads should be found from pinched-off sets of any shape, with an honest uncertainty, and one pad should be fixable while the other is fitted.

Today `pads_from_pinched` walks each pinched-off set up to `kPadBandFraction` of its top frequency, always keeping the first points. At each frequency it takes the intrinsic Y through the present extrinsics and reads three capacitances from the imaginary parts: c11, cb and c22. It then moves them into the pads as `cpg = e.cpg + c11 - 2·cb` and `cpd = e.cpd + c22 - cb`. The mean becomes the pad value and the scatter becomes the residual. The whole step rests on the intrinsic part being a purely capacitive, symmetric network, with Cds counted into the drain pad.

That assumption is what breaks. On the example's asymmetric channel the gate pad comes out as Cpg plus Cgs minus Cgd, and the drain pad picks up Cds and more. The resistances and inductances fitted against those pads then move as well, while the S-parameters still close. So nothing flags the error. The round-trip tests work around it by overriding the pads with known values, which is a sign the method can't stand alone. Adjusting the symmetry rule won't help: any closed-form split of three measured capacitances into pads plus channel needs a fixed relation between channel elements. The only general route is to fit the pads together with a lossy capacitive channel model over the whole band, and let the frequency dependence from Ri, Rgd and the output conductance separate them.

I'll put that fit in its own unit, `extract/pad_fit.h`, as `fit_pads`. It takes the pinched sets, the current extrinsics, the previous `PadFit` as a starting point across the outer iterations, and optional given values for Cpg and Cpd. The given values come from the overrides, so a user can fix one pad and fit the other. The result carries `ok`, the pad values, their standard errors `sigma_cpg` and `sigma_cpd`, and an S-parameter rms. Those standard errors go into `set_fit` in place of the old scatter. The band note should state the full band of the first pinched set, that pads and channel were fitted together, and the S rms. `kPadBandFraction` stays, but its comment now has to describe the access-resistance band only. The old `PadStep` helper goes away.

There are a few edge cases. If the fit doesn't converge, extraction has to stop with a clear error that tells the user to give `--Cpg` and `--Cpd`, rather than carry garbage into the access step. I also pass the previous fit back in on every iteration so the alternation with the resistance/inductance step converges smoothly instead of restarting from cold. With both pads overridden, `need_pads` is probably false, so the fit is skipped entirely. I should confirm that. Because the pads now hinge on second-order effects of the access resistances, noise will move them more than before, and the reported sigma has to reflect that honestly.

Other places need updating too. The header comment describing the direct method's symmetric assumption must now say the pads are fitted with their channel. The round-trip test helper that sets known pads can lose its claim that the pinched-off method fails on the example.

The tests should pin the following down. First, the noise-free full example runs without overrides and recovers every extrinsic within 1 %, pads included. Second, with measurement noise the fitted pads land within twice their reported standard error and within 6 % of truth, and the extracted model's S stays within 0.25 dB and 1°. Third, two pinched-off networks of different shapes that share pads, one symmetric with large Ri and Rgd, both give back the pads. Fourth, a case with one pad given while the other is fitted.